When the health check at connect gets a 3xx answer, the client should not follow it, because the bearer token could go wherever the answer points. Connect should fail instead. The error text should give the status and the target host, for example "HTTP 302: redirect to host:port refused", and never a path, query or user info. The failure should be logged with a cause of its own.

The connection test already pins how a failed connect sets the error text, for example a server error becoming "Health check failed: …" with cause "server_error" in the connect.failed log line. A redirect from the status endpoint needs the same treatment. The transport side will refuse redirects at the request level and give a fixed phrase built from the status and the target host. The connect path should probably fold that phrase into the health-check error text and log cause "redirect_refused". Reporting only a plain HTTP failure would hide where the answer pointed. Quoting the full Location would risk writing a credential from its path or query into the log.

In the test I clear the earlier faults. Then I have the simulator answer /api/corvanta/status with a 302 whose Location is the control port at a /status path. I expect TLYAPI_Connect to fail, the text to name only the host and port, and the second connect.failed line to carry "redirect_refused". Because this adds a connect.failed entry before the credentials case, that check moves from index 1 to index 2. The auth_failed check stays the same.